In a race, the game wants to show a small place number over each car that is ahead of the player, but there is no art for it. The demo's painted head-up display has numbers, place endings, banners, item icons and so on, yet nothing for these over-car tags, so the slot they would use holds nothing. We need a painted set of place tags, 1 to 10 in order, legible over a car and clearly pointing down at it, so the race reads like the game intends. The demo HUD art should supply them alongside the rest.

The painter builds each HUD sprite as a list of frames from lettering and shape coverage, and then hands it to artSprite. addDemoHudArt fills the named slots with these sprites: the big numbers, the places, the items, the gauge and the racer icons. The place markers over the cars now have their own slot, kPositionMarkerSprite at 16, with kPositionMarkerFrames frames. The race setup caches that slot with the HUD numbers, gives it to the player car's statics, and selects it for the race. The placeholder race sprites also fill it with plain frames. So the demo art is the one piece that still has nothing to paint into that slot. Until it does, only the placeholder shows there.

I'll add a positionMarkers function next to numbers, and I'll give it the same shape as numbers. It loops n from 1 to kPositionMarkerFrames and letters the number in the warm yellow and orange already used for HUD digits. For 10 and over it uses the string u"10", because the game's markers only ever run to 10 and single digits are built from u'0' + n. The tag is a rounded rectangle plus a small triangle whose tip points down at the car. I paint it twice with shapeCoverage: a light outline first, then an inset 1.5 px darker body with a vertical gradient.

I could place the digits with a helper that blits one canvas onto another, but I'm not sure one exists here. Instead I'll copy each opaque pixel of the lettering as a one-pixel coverage dot. That is slow in principle but harmless on a canvas of about 22 by 25 pixels. Two edge cases need care. First, the width is at least 22, so a single digit doesn't give a skinny tag, and two digits widen it by their own width plus padding. Second, every frame keeps the same height, the tag plus the tip. The comment promises this so the cars' code can anchor from the top left. That is why the frame offset is 0,0, unlike numbers, which anchors from the bottom with a negative y.

The file's header comment lists what it paints, so it should mention the place numbers over the cars. addDemoHudArt needs one more line that assigns the new slot. A test should pin down that the slot gets kPositionMarkerFrames frames and that they all have one height. It should also check that the two-digit frame is at least as wide as the one-digit frames and that each frame has opaque pixels at its tip row. It is probably also worth checking that the cache's keepImagesOnly call accepts a sprite whose images have no other data.